On a machine with two graphics cards, each driving a monitor on its own HDMI-A-1, windows shown through XWayland at a fractional scale often get the default display profile even when a screen can only be one of the monitors. For example, with the 4K monitor at 150 %, the 2560×1440 screen can only be the 4K one, yet neither window gets its own monitor's profile. Each window should get its own monitor's profile wherever that can be worked out, the default otherwise, and never the other monitor's, on every desktop.

The size step of the screen join, `BySize`, works from the connectors' side. For each connector not yet tied, it counts the untaken screens the connector could fit. It pairs the two only if that count is one, `SizeYes` holds, and no other untied connector could also be that screen. That final check is what fails here. Under XWayland at 150 %, the 4K monitor shows a 2560×1440 screen and the other monitor a 1920×1080 one. The 1920×1080 connector probably fits only the smaller screen, but the 4K connector could be either screen, so it blocks the smaller one. The 4K connector itself has two possible screens. Both connectors are skipped, nothing is tied, and both windows fall back to the default profile even though the larger screen could only be the 4K monitor.

The question is better asked from the screens' side: which connectors could this screen be? If exactly one untied connector could be a screen, and that connector fits it by `SizeYes`, the screen is that connector's. The 2560×1440 screen then goes to the 4K connector. Presumably the join runs its steps again after a tie, and the next pass leaves the 1920×1080 screen with only the other connector. I would rather not simply loosen the old "alone" test. That test exists so that a connector of unknown size, which could be any screen, never loses a screen to another connector. Working per screen keeps that for free: such a connector counts as a possible owner of every screen, so no screen has a single candidate while it is untied.

There is one new case to guard. Two screens could each have the same connector as their only candidate. Tying that connector to either screen would be a guess, so I count claims per connector and tie only a connector claimed exactly once. The rest of the step stays the same. Candidates are connectors with `m_screenOf[c] < 0` and `Fit` not `SizeFit::No`, taken screens are skipped, and the step returns whether it tied anything. The documented order of matching steps in the header also needs its step-5 text rewritten to describe the new rule.

Cases the test has to cover: mutter names both screens "HDMI-1" with make and model, and lists them in the opposite order from KWin 5.27, which appends serials. Either way each screen must get its card's profile, and also when card0's monitor is switched off and only one screen is shown. With sway, models that say nothing leave two "HDMI-A-1" screens that could be either card, so both must get the default. The duplicate connector name must never send a window to the wrong card, including when only one monitor is on. Under XWayland at 200 %, both screens are 1920×1080, so each connector could be either screen and both must get the default. At 150 %, the order must come out card1 then card0.

I'll write this as one table-driven test over a fake DRM tree with `card0-HDMI-A-1` and `card1-HDMI-A-1`. I associate `card0.icm`, `card1.icm` and a default `default.icm`, then build a fresh `CEnumDisplay` per case. After `JoinScreens`, I resolve each screen through `DisplayDeviceIdOf` with the first screen as primary, and check the front of `DisplayProfileSources`. Checking the resulting profile, not the internal ties, pins the behaviour users actually see: their own monitor's profile, or the default's, never the other monitor's.

Other tests that assert the old, more reluctant size matching probably need a look. Cases that were ambiguous before may now resolve, and any expectation of the default there would change.